When a load ends with "nothing to load", the CLI's error line now repeats the file name. The new messages already begin with "path: nothing to load: …", so stderr reads "corvath-cli load: file: file: nothing to load…". Each line should name the file exactly once.

ReportOutcome prints the message as it is when the outcome has no path, or when the message already quotes the path inside double quotes. Otherwise it puts "file: " in front. The load command now gives "nothing to load" outcomes that set outcome.path and also build the message as path + ": nothing to load: …". Neither branch catches that form, so the file name is printed twice. Taking the path out of those messages would fix it, but other callers probably want self-contained text. So I also accept a message that begins with the path followed by a colon, and I check this with rfind anchored at position 0.

The empty-path case is already handled first, so file + ":" never reduces to a bare ":". A path that shows up mid-message without quotes still gets the prefix, which is fine. A test should check that the stderr line for a components file with no usable samples contains the path only once.